The host with the deckferry WML filter module has no coverage for broken upstream answers sent to WAP clients. Two cases need pinning down. A page cut short mid-body must not reach a WAP client as a partial deck; the client should get nothing and a closed connection. A malformed upstream head must become a well-formed WML 502. The host must keep serving afterwards.

The deckferry host tests check WML conversion and pass-through of other content. There is also a case for a host without any upstream, where a WAP client gets a Bad Gateway. Nothing covers an upstream that answers badly while the filter is loaded. The plain host is getting a test that runs through the upstream's /bad/ endpoints ("head", "short", "chunk" and others). So the same failures should be checked with the filter in the path. The filter probably holds the whole page back before converting it, so a body cut short can't be streamed out partly. The client should see an empty read and the connection close. A head the host can't parse should come back as a 502 error deck. That deck must have the WML content type, and its body length must match its Content-Length, so the error page is itself well-formed for the phone.

I'm adding one test, BrokenUpstreamAnswersReachWapClientsSafely. It opens a RawClient per case and sends the Nokia user agent and the WAP Accept header, like the other WAP tests. For /bad/short it asserts that ReadToClose returns an empty string and that the connection closed. For /bad/head it asserts status 502, Content-Type text/vnd.wap.wml, and a body size equal to contentLength. Then it fetches a small fixed page with curl using the WAP headers and checks that a normal deck still comes back. That shows the filter holds no leftover state after the broken answers. If the module currently leaks partial output or sends an HTML error page, that still needs a look in the module itself.